The damaged-copies test checks that cut, overwritten or padded files either decode completely or are refused, both by a full decode and by a check made while writing. It does not yet cover the path where a decoder streams its rows straight into a saver. That path should refuse exactly the files a full decode refuses. When it succeeds, its output should hold the same pixels, so that streamed transcoding cannot quietly produce partial or altered images from damaged input.

Today the test decodes each damaged copy with a full decode. Where the format is known, it also runs checkedAlong and expects the result to agree. What it lacks is any use of ImageCodec::transcode, which takes encoded bytes, a save format, a quality and a per-row callback, and hands back the saved file. A streaming decoder can fail late, after some rows have already gone to the saver. So I want the test to require that transcode then returns nothing rather than a file holding half an image. I'll add a small helper that transcodes to PNG at quality 100, with a row callback that copies count*4 bytes of RGBA through unchanged, and returns the resulting bytes or nullopt.

I choose PNG because it is lossless. That lets me decode the streamed file again with decodeBytes and compare its rgba exactly against the full decode of the damaged copy; a lossy target would force a tolerance and hide row mix-ups. The test should assert two things. Streaming succeeds exactly when the full decode succeeds. When it succeeds, the re-decoded pixels equal the full decode's pixels. I'll use ASSERT rather than EXPECT so a mismatch stops before image is dereferenced. I'll also extend the comment above the test to say the streaming path behaves the same way.